A sample's file offset within its chunk is computed from the cumulative size of the samples before it. Today that running total is kept only for stsz tables, not compact stz2 ones, and it is stored in 32 bits, so it can wrap on large tracks. Every per-sample size table should carry an exact running total so offsets stay correct for both table kinds and any file size.

Right now SampleSizeAtom::runningOffsets is a vector of uint32_t, and only the stsz reader fills it. readStz2 decodes the 4-, 8- or 16-bit field sizes into sizes but leaves runningOffsets empty. The table tests assert exactly that: Tables compares against a uint32_t vector, and CompactSampleSizes expects the vector to be empty. A track whose samples add up to more than 32 bits' worth would wrap the running total. A compact table has no prefix sums at all, so a sample's place in its chunk would need a separate summation, probably on every lookup.

I am widening runningOffsets to uint64_t and having readStz2 resize it to sampleCount and fill it the same way: entry 0 is 0, and entry i is entry i-1 plus sizes[i-1]. I prefer that to summing per lookup because it puts both table kinds on one code path. I still need to check where the stsz fill and the sample-offset code read the vector, since those readers probably have to take 64-bit values too. The tests should expect uint64_t in Tables and, for every compact case that parses, the prefix sums built from the expected sizes. An empty table should give an empty vector.